The Currencies window can't refresh its exchange rates from a newer file or from the web. The rate table stays at whatever shipped, such as "Jan 2025 Rates". Users want to import an ECB rates file (XML, CSV or zip) or download one, and see it used at once. This must also stay testable without real dialogs or network access.

The Platform interface is the only path the windows use to reach the outside world, so tests can swap in a double. Right now it offers save dialogs, dates and file queries, but it has no open-file dialog and no way to fetch a URL. An import-rates menu action therefore needs two new virtuals on Platform: ChooseFileToOpen, which returns nullopt on cancel, and Download, which returns a DownloadResult carrying ok, body and error. QtPlatform implements both. The file chooser wraps QFileDialog::getOpenFileName and treats an empty string as a cancel. Download hands off to DownloadWithProgress from web_download.h, which probably shows a progress dialog with a Cancel button.

The test double answers from queues, chosenFiles and downloads. When the downloads queue is empty it reports an off-line failure, and it records every requested URL. Tests should pin down that after an import the label, the lists and the factors update without a restart. They should also check that exactly one Tell reports the counts and that Currency.txt is written to the user folder. A second import should keep the first file as a .bak.